The parking band should show at x 370 whether the last fit used soft data ("*S*"), data of any weekday ("*W*") or both ("*WS*"). This should reflect what the fit actually used, not what the settings allow. Today the window neither shows this nor notices when only it changes.

`lf_parkingPanelText` joins the panel's texts, counters and flags (airport, names, quality text, reserved stand, average fit, max-park values and so on) into one string. The comment after it suggests this string is the panel's state apart from brushes, pens and the ready flag, so it is probably what the window compares to decide whether the band needs a repaint. I am adding two flags to `ParkingPanel`: `fitSoft` and `fitAnyWeekday`. If they stay out of this string, a fit that only switches between soft and real data, or between today and any weekday, leaves the text unchanged and the mark goes stale. So both booleans go into the format, with two more placeholders appended after `maxParkPercent`.

I keep the raw flags rather than the rendered mark so the string keeps mirroring the struct field by field. The drawing code still needs a look so the mark appears at x 370, left of "qf:" at 430, and shows "*WS*" when both flags are set.

The test should pin down the case where WEEK and PARK_SOFT are both enabled but today's real data fill the plan. The mark area must then read empty, and the airport must still show at x 5.